The player builds each frame's file path by hand: folder, prefix, number and ".jpg". Other screens and the import code spell the same name their own way. The player should use the one shared naming rule, so it always opens the files the importer wrote and the formats cannot drift apart.

Today `TPlayerFrame::FrameFilePath` joins `Folder_`, `Prefix_`, the zero-based file number (the one-based `frameNumber` minus one, widened to long long) and ".jpg". `TAngioFrame` does the same concatenation by hand. The import code writes frames through its own helper. So the name format lives in several places, and any change to it has to be found and matched everywhere. I'll route the player through `AppPaths::FrameFileName` with the same prefix and zero-based number. The folder stays a plain prefix, because the player keeps its own `Folder_` rather than rebuilding a recording directory from a patient code. That is why I use the file-name helper here, not the full-path one the main form uses.

The edge case is the form of `Prefix_`. The old code put the number straight after it, so `Prefix_` probably already ends in a dot. The helper is called elsewhere with a bare "IVUS" and gives "IVUS.n.jpg". I need to check how `Prefix_` is set and make sure the helper doesn't produce a doubled dot. I'll keep the minus-one offset and the long long widening as they are. A test should pin that frame 1 maps to file 0, and that the player's path matches the name the folder import writes for the same prefix and index.